The failover test that checks a desk is told its invoice number is used up, when the number's commit gets no answer, is unreliable. It coordinates with a helper desk process through ready/go files and makes every commit in the demo database wait for a synchronous standby. So whether the reservation's commit is the one that hangs depends on timing. It can also poll long after the desk has exited, and when it fails it says nothing about what the desk printed. The test should deterministically catch exactly that commit, finish as soon as the desk does, and show the desk's output on failure.

Right now the parent test makes every session of the demo database wait for a synchronous standby with ALTER DATABASE … SET synchronous_commit = on. It starts the desk process and waits for it to write the ready file; that wait is capped at 600 tries of 50 ms and carries on silently if the file never appears. Only then does it set synchronous_standby_names to 'nobody', call pg_reload_conf and write the go file. The desk process, DISABLED_InvoiceOnce, prepares a pending line, touches TV_READY, spins until TV_GO exists, and calls Generar_Factura.

That ordering has two holes. First, pg_reload_conf only signals the reload. Writing the go file right after it does not guarantee the backends have picked up the new standby list, so the desk's commit may not wait at all. Second, with synchronous_commit on for the whole database, any commit the desk makes after go waits, not just the one that reserves the number. The first session the parent finds in the SyncRep wait and terminates may therefore be the wrong one. There are also smaller problems. The termination loop sleeps its full 600 rounds even if the desk has already exited, and the final ASSERT_TRUE on waitForFinished hides whatever the desk printed.

I'd rather move the decision about who waits into the desk itself. The test server commits without waiting, so I can set synchronous_standby_names to 'nobody' before the desk starts, reload, and poll SHOW synchronous_standby_names until it reads 'nobody', giving it up to 100 tries of 50 ms. That way the setting is known to be live. The desk then does its setup commits normally and runs SET synchronous_commit = on on its own session just before Generar_Factura. The first commit that can block is then the invoice one, and the ready/go file handshake disappears along with the TV_READY and TV_GO environment variables. The ALTER DATABASE goes away too. I also drop resetting the standby list at the end. No session other than the desk's asks to wait, and the demo server is probably thrown away with the test, though that is worth confirming.

The parent loop should poll with desk.waitForFinished(50) as its pause. It stops on whichever comes first: one backend terminated, the desk exiting, or 1200 rounds. After that comes a final waitForFinished(60000). Instead of asserting on that call's return value, I assert that the process state is NotRunning and stream the desk's merged output into the failure message. A hang or crash then shows what the desk said.

The test should still pin down the same outcome as before. The desk reports a lost connection while reserving invoice number A<n>/yy, says that the number stays unused and that nothing was issued, and the existing regular expression checks that wording. What changes is that reaching that message no longer depends on the reload racing the go file, or on some other commit being the first to block.